Today the main window carries its own copy of each command's icon and label: control definitions hard-code icon numbers, a quick-action table in the UI layer holds the sidebar labels, and the firmware label is stored as a language-dependent string that goes stale on a language switch. Commands should be described once, by the application, and the window should draw its buttons from that description. The firmware should be kept as a kind and rendered in the current language. Busy state should not be kept in two places.

Right now CreateMainControls takes only the view and the state. Each ControlDef bakes in a bare icon integer, and the sidebar's quick actions come from a fixed eight-row QuickAction array that the UI layer owns. MainViewState keeps firmwareLabel as a wstring, and its comment admits it must be recomputed after a language switch. busy and busyFrame are described as mirrors of flags held elsewhere. In the preview harness, for example, a separate g_busy is handed to the entries host and set alongside g_state.busy.

I'll have the application own a command table and pass it in as a std::span<const CommandFace>. MainView keeps that span for the window's lifetime, so the table has to be static storage; app::kCommandFaces probably is. ControlDef drops its icon field. MakeButton looks up the command's face by id, and the style toggle stays a special case because its sun or moon icon follows the theme. A control with no face, or a face with a null label, gets no icon or no text of its own. I prefer this to extending the UI-side table with shortcut keys, because the command table should live with the application and stay portable.

MainViewState will store a zel::FirmwareKind that defaults to Unknown. InfoCardRows takes the kind and renders the text at paint time, so a language switch needs no recompute. The busy comments change to say what the busy bar shows instead of calling them mirrors, and the harness points host.busy at g_state.busy. Callers of the old kQuickActions and any other code reading firmwareLabel still need a look. Tests should pin down a few things: every command id finds its face, Unknown firmware renders sensibly, and labels follow the language switch.